The insert-text dialog still builds its own OK and Cancel row, installs its own show-event hook, and toggles a filling flag by hand around every transfer. Its Font and Background Colour buttons are plain push buttons that call the colour/font port directly. The shape, picture and select-list dialogs are being moved onto shared dialog plumbing and shared colour buttons, so this form should follow. It should behave the same for the user, and the Font button should now also reflect the chosen font. The aim is one consistent pattern and less duplicated dialog code.

Today TInsertTextForm derives from QDialog and keeps references to the prompter, the colour/font port and the select-list port. It adds OKButton and CancelButton to a hand-built row and wires them to OKButtonClick and reject. A showEvent override calls FormShow on non-spontaneous shows. run copies the box in, calls exec, and returns the box on accept. TransferTextBoxtoForm sets filling_ to true at the start and false at the end. Each checkbox and combo lambda tests filling_ before it forwards, so programmatic filling does not fire click handlers. FontButtonClick and ColorButtonClick call colorFont_.chooseFont and chooseColor themselves and update TextBox on a result.

The shape, picture and select-list forms now sit on TransferDialog. It provides addButtonRow, runOn/runModal, a FillGuard, an unlessFilling wrapper and, probably, the FormShow/OKButtonClick dispatch. The shape form also uses corvix::ColorButton, which carries the colour/font port itself. I want this form to match. I will derive from TransferDialog and drop colorFont_ from the member list, since the buttons now hold the port. Then addButtonRow replaces the manual row and its connects, and runOn(TextBox, box) replaces run's body. The showEvent override goes, which relies on the base calling FormShow on non-spontaneous shows as this override did. I still need to check that in TransferDialog, and check that OKButtonClick is a virtual the base connects to.

For filling, a scoped FillGuard in TransferTextBoxtoForm is better than the paired assignments. The flag is then cleared even on an early return or exception, and nobody can forget the closing line. The three guarded lambdas become unlessFilling(&TInsertTextForm::...), which keeps the same skip-while-filling behaviour with less repetition. TextFromDataButton stays a plain connect as before.

For the choosers I use corvix::FontButton and corvix::ColorButton built with the port. Their changed signal writes the value into TextBox and refreshes the display. FontButtonClick and ColorButtonClick remain, but now just call choose(), so anything that invokes them directly still works. The buttons must know the current value before choosing, so showFont now calls FontButton->setTextFont and showSwatch calls ColorButton->setColor. Both run at the end of TransferTextBoxtoForm, so the buttons start in step with the box. Background Colour gets setSwatchVisible(false) because the Shape frame beside it already shows the colour, or none while transparent. A second swatch on the button would contradict that in the transparent case. The shape form makes the same choice.

Edge cases: a cancelled chooser must emit nothing, so TextBox stays unchanged, just as the old optional check did. The default-font path sets TextBox.Font from DefaultTextFont inside the transfer. Since showFont pushes that to the button, the chooser then opens on the right font. The header will need the new base class and member types, and it loses colorFont_, filling_, showEvent and the raw QPushButton members. That header change still needs doing.

A test should drive the form with a fake ColorFontDialogPort. Choosing a font or colour should update TextBox and the returned box, while a cancelled choice should leave them alone. Filling the form must not trigger the transparent, default-font or plot handlers. OK should return the edited box and Cancel should return nullopt. The object names OKButton, CancelButton, FontButton and ColorButton should still resolve for findChild-based tests.